Rules in the catalogue write program names the Windows way, in any case ("IPCONFIG /flushdns", "IpConfig"). On a case-sensitive file system such a command fails unless the file on the search path has exactly that spelling. The program should be found whatever its case. When several spellings exist, the choice must be predictable, and the order of the search folders must still be respected. Separately, the trash-emptying rule test skips itself on any machine that has another trash folder, so it rarely runs. It should always run, and only ever touch the test's own trash.

Today `run_windows_command` runs the first word of a whitelisted command as a program found on PATH. The fake program in `CommandTest` is always a file called `ipconfig`, and it records only its arguments. The existing test passes because the rule text and the file share a spelling. The lookup probably matches names byte for byte, as an exec-style search does. So "IPCONFIG" finds nothing on Linux, and a system that installs the tool under another spelling is not found either.

Lowercasing the word before the search is not enough, because the file on disk may itself be "IpConfig" or "IPCONFIG". Trying a fixed set of spellings has the same weakness. I'd rather resolve the name myself. I walk the PATH folders in order, and in each folder I take the entries whose names equal the word when case is ignored and that can be executed. If an entry's name matches exactly, it wins within that folder. Otherwise I take the first matching name in byte order, so the result does not depend on directory listing order. A folder earlier on PATH still beats a later one, even when the later one holds the exact spelling. That keeps the usual PATH precedence intact. The current-folder test has to keep passing, so relative or empty PATH entries must still be skipped.

The edge cases need care. A non-executable file with a matching name is passed over in favour of a runnable one. A different name must never match: "ipconfig.exe" has an extension and "IPCONFIGX" has an extra letter. When nothing matches, the error stays the one the tests expect: "échec du lancement de « … » : No such file or directory (os error 2)", with the command as written. The exit code of the started program is still reported.

To check which file actually ran, the fake needs to say so. I'll make `install_fake` take a file name, defaulting to "ipconfig", and have it print "$0" before its arguments. The existing test then expects the full path of `bin_/ipconfig` on the first line, followed by "/FLUSHDNS". The new table test rebuilds two folders, "first" and "bin", for each case, puts "first" ahead of `bin_` on PATH, and asserts on the first recorded line. Cases where nothing should start must leave no args file behind.

The trash test is the second problem. `RecycleBinRuleTest` points XDG_DATA_HOME at a temporary folder. It then skips when `trash_folders()` returns anything beyond that one folder, which happens on most real machines, so the test does little. The platform code is gaining a setting that lists the only trash folders to use. The command tests in another file already rely on it through QUORVANE_TRASH_DIRS. With that setting naming only the temporary trash, the fixture can assert that `trash_folders()` is exactly that folder instead of skipping. The comment should say that the setting is what keeps real trash folders untouched.

Beyond the lookup itself, the search must take the first word exactly as the rule wrote it, and `command->command` must keep the original text. A test should pin down all of this: case-insensitive matching, the exact-name preference, byte-order tie-breaking, skipping of non-executables, folder precedence, and the no-match error. The trash fixture should fail loudly, not skip, if the setting is not honoured.